The demo program still borrows the command-line tool's internal helpers: its plug-in lookup, its error formatting, and the code that reads list labels and renders paragraph and table text. That ties a sample meant to show the runtime API to private CLI code, so those helpers can't move into the tool without breaking the demo. I want the demo to stand on its own, using only the public runtime API and a little local code. It should keep printing paragraphs, tables, headers and footers, and say plainly that `vexword text` is where list labels and link text appear.

Right now the demo includes host_program.h, list_labels.h and table_text.h and calls into namespace example. It gets the plug-in path from example::PluginPath, formats a HostException with example::Describe, and reads the saved package with example::PackageLabels_Read. That lets LabelledParagraphTexts print body paragraphs with their list labels. Tables go through example::TableLines, and header and footer parts go through example::ParagraphTexts. That code is really the CLI's: its Info and Text commands use the same ContainerLines, CountTables and label types. I am moving it into namespace cli, behind paragraph_text.h, so the demo can't keep reaching into it.

The plug-in lookup and error text are easy to replace. The runtime offers vexrt::FindPlugin, which I call with the VEXLOMARWORD_PLUGIN name, and HostException::describe(). The CLI's command dispatch and the two_lists example switch to the same pair, and its fill command switches to describe(). I will still look at whether FindPlugin covers the cases the old PluginPath handled: the VEXWORD_PLUGIN environment override and the installed layout beside the binary. The demo's build target also has to define VEXLOMARWORD_PLUGIN, or none of this compiles.

The text output is the real choice. I could make the CLI helpers a small shared library the demo links against. But then a sample would depend on tool internals, which is exactly what I'm trying to undo. I could also copy the list-label reader into the demo, but it parses the package separately from the runtime and is far more than a demo needs. So the demo gets two short local functions. ParagraphTexts walks ParagraphCount and reads each Paragraph's Text. TableLines walks RowCount, and for each row reads ColumnCount from that row, not the table, so ragged rows still print correctly. A cell's text is its paragraph texts joined by single spaces, with empty paragraphs skipped. Cells are joined by tabs, one line per row.

The cost is that body paragraphs lose their list labels. Paragraph Text probably also leaves out hyperlink text, since the CLI's helpers handle hyperlinks separately. I'd rather say that honestly than hide it. The heading becomes "paragraphs (their own runs; `vexword text` adds links and list labels)", which tells the reader where to see the full rendering. The table, header and footer sections keep their headings and loop structure. Header and footer parts that come back empty are still skipped by the existing null check.

Some edge cases need care. An empty cell gives an empty field, so consecutive tabs keep the columns aligned. A cell whose paragraphs are all empty also prints as nothing rather than a stray space. The loops read the count once up front, which is fine because nothing here changes the document while it's being read. The catch order stays the same: HostException first, then std::exception, both printed with the "demo: " prefix.

For testing, I'd run the demo against a fresh output path. I'd check that it still loads the plug-in, prints paragraph lines without list labels, prints each table as tab-separated rows, and prints headers and footers as before. I'd also run `vexword text` on the same file to confirm the labels and link text still show up there. A forced runtime error should print "demo: " followed by the describe() text. The CLI's Info and Text output should be unchanged by the namespace move.